The test desktop can only run openbox as its window manager, or none at all. Window managers differ in where they put keyboard activation when a window closes, hides or comes back. Our end-to-end tests therefore only show that focus behaves under openbox, and Xfce or GNOME-style users may see something else. I want to run the same tests under xfwm4 and metacity as well. The manager should be chosen through the environment variable BRINDLEMOOR_TEST_WINDOW_MANAGER ("openbox", "xfwm4", "metacity" or "none"), with openbox as the default. Whichever manager fails to start must be named in the error.

Today Desktop::start takes a bool. After startDisplay succeeds, it either stops there or calls startWindowManager. That function always launches "openbox --sm-disable" with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into the temporary home. It then waits up to kToolTimeoutMs until xdotool get_num_desktops succeeds. Both error messages name openbox literally. Nothing records which manager is running, so a test cannot adapt its expectations to it.

I'll replace the bool with an enum covering None, Openbox, Xfwm4 and Metacity. A static fromEnvironment reads BRINDLEMOOR_TEST_WINDOW_MANAGER and matches it against name() for each candidate. An unknown or empty value falls back to Openbox, so existing runs keep their behaviour. The default argument of start becomes fromEnvironment(), so callers that relied on the default get the chosen manager with no edits. A caller that passed false needs a look and should switch to WindowManager::None. name() also gives me the manager's executable name, which makes the error messages generic. I'll store the running manager in m_windowManager, exposed through windowManager(), but only once it has really taken over the display.

Each manager needs its own treatment. Openbox and metacity both accept --sm-disable. Xfwm4 reads its settings from xfconfd over D-Bus, and without a session bus it does not manage windows. Rather than touch the user's bus, I'll start a private dbus-daemon with --session --nofork --print-address=1. It gets the same environment, so xfconfd keeps its files in the display's home. I read stdout until a newline appears or the daemon exits, take the first line, trimmed, as DBUS_SESSION_BUS_ADDRESS, and put it into xfwm4's environment. Xfwm4 starts with --compositor=off, since compositing only adds variance, and with --sm-client-disable. I'll also set NO_AT_BRIDGE=1 for every manager, because nothing reads the accessibility bus and starting it only slows the manager down.

The readiness check needs a fix. If the manager exits early, the current loop keeps polling xdotool until the timeout. The predicate should also return when the process is no longer Running, and success should require that it is still Running afterwards. A manager that crashes then fails quickly with "<name> did not take over the display". For xfwm4, a missing bus address gives a "no D-Bus session for the window manager" error with the process's errorString. stop() must end the bus after the window manager, which uses it, and before Xvfb. The None case inside startWindowManager simply returns true so the switch is complete, though start never reaches it.

Other code follows from this. The header gains the enum, the new members and a docs update, since it no longer says openbox. In the end-to-end tests, the comment about openbox drawing a minimise button needs rewording, and minimising should move into a helper. Some expectations will differ by manager. For example, metacity-like managers hand activation to the login dialog when the active window goes. The unit test's fake window manager should be able to model that through a flag.

The tests should pin down that, under every manager, a window which comes back after sign-in gets the keys where its first showing put them. A Space typed at once must press the main button, never the exit button that hid the window. A unit test can cover that without X by cycling exit and sign-in twice and checking the focus widget each time. The end-to-end suite should then be run with each value of the variable.